The engine's defaults are duplicated in too many places. The constructor takes eight loose numbers, and the processor, the test helpers and the host mirror each hard-code the same eight. PendingSettings carries its own separate defaults. Parameter changes reach the engine through a separate routing layer keyed on string IDs. These copies can drift apart from the plug-in's parameter table. I want the engine to start from, and be driven by, one complete set of settings taken from that table.

Today DynamicsEngine has only separate setters for each setting: setInputGain, setMix, setClipper(on, mode), setDetectorMode and so on. Anything that maps parameters onto the engine has to know which setter each ID needs and how to convert its value. I'm adding a single entry point, set(EngineSetting, float), that switches over every setting and dispatches to the existing setter. Callers can then iterate over the settings or look up a parameter's target without knowing the individual setters. The constructor then becomes a loop over every setting index up to count, followed by settings.take() so that construction leaves nothing pending. The explicit per-setting stores and their separate defaults go away, and PendingSettings starts zeroed.

Choice-style settings arrive as floats, so I round them with std::lround before passing them as ints to setDetectorMode and setOversampling. autoGain counts as on when the value is above 0.5. The clipper has two setters, and neither fits a single choice, so I'm adding setClipMode: 1 means soft and 2 means hard, both through setClipper, and any other value turns the clipper off. The count case does nothing. The processor, EngineMirror and makeDefaultEngine all need to switch to the table's default settings. A test should check that an engine built from the defaults behaves like the old hard-coded one, and that each clip-mode choice, including out-of-range values, ends in the expected clipper state.